Scripts in the game API have no way to make particle effects like smoke, sparks, fire or dust. The host renderer can draw emitters, but nothing in the C++ bridge lets a script create one, place it (free in the world or attached to a Model or CFrame so it follows), set its rate or fire a burst, and shape its lifetime, velocity and spread, gravity, colours, sizes, texture and blend. The script also cannot ask how many particles are alive. Users need this through the same handle-and-call style as Light and Sound. Handles to such emitters should also come back from child lookups and type names.

Right now this file wraps host instances as thin handles. HandleFor maps a type name to a "Game::" handle name only for CFrame, Model, Light, Sound and Character, and anything else falls back to "Game::Instance". New forwards its arguments to "Instance.New" and returns the id. GetChild is explicitly instantiated once per handle type. Each class's methods are one-line Calls that pass Id first and then the arguments. So the host already speaks a "Particles.*" vocabulary, and what is missing is only the script-side handle.

I'll add a Particles class that follows the Sound and Light shape. The one real difference is creation. The other kinds' constructors pass a name after the type, but an emitter's capacity is fixed when it is made, so its second argument to Instance.New is an int, mostAlive. A default constructor like CFrame's would hide that count, so I use a static Create(int mostAlive) plus an explicit Particles(int id) that only wraps an existing id and calls nothing. The range check on the count (the header documents 1..100,000) belongs to the host. The bridge passes the value through untouched. Every other method is a plain Call: SetPosition, SetRate, Burst, SetLifetime, SetVelocity with spread in degrees, SetGravity, SetColors as two packed Rgba ints, SetSizes, SetTexture, SetBlend, and GetCount returning an int. I deliberately do not convert the spread with Radians, because the host entry takes degrees.

Alongside the class, I need to add "Particles" to HandleFor, add a GetChild<Particles> instantiation, and update the New comment and the header's Type/GetChild comments. The header gets the class declaration with a usage example. The fuzzer needs "Particles" in its word list, and its Below(5) becomes Below(6) so the new kind is actually chosen. It also needs an int count for Particles' Instance.New, sensible image names for Particles.SetTexture, and that entry excluded from ScreenEntry. ScreenEntry matches anything containing "Texture", and this one takes an id first, not a file. The fuzzer's stop rules must treat a bad Particles count as an ordinary bad value.

A bridge test should pin down a few things. Create sends "Instance.New" with "Particles" followed by the integer count, and takes the answered id. Each method sends its entry name with the id first and then exactly its arguments in order and type: floats as floats, and the Rgba ints and Lists as given. The calls must match the catalogue. GetCount must return the host's answer. Constructing from an id must make no call, so the recorded call count is exact.